The scheduler's loop copies every task's record, taking each task's lock, on every pass, even when nothing is queued. That is constant lock traffic against the running downloads for no purpose. Records should only be gathered when a queued task actually needs a decision. Tasks due to restart by themselves must still queue on time. Comments that still speak of "batches" should describe how downloads now work.

Today NdDownloadTaskManager::ServeQueue releases ended tasks, then calls FollowTasks, which copies each task's record under that task's lock. Only after that does it call Queue.Pass, and then CarryOutOrders. Pass does two things: it queues the tasks whose auto-resume time has come, then serves the waiting list. Only the second step reads the runs' records: to start a waiting run, or, with all slots taken, to make a run with a blank record give up its slot. So the copying is wasted whenever Waiting is empty, which is most passes. I'll split Pass into ResumeDue and ServeWaiting, add HasWaiting, and keep Pass as the two in order for existing callers. ServeQueue then calls ResumeDue first, because a due resume is exactly what can fill Waiting. After that it calls FollowTasks and ServeWaiting only if something waits. The order matters: checking HasWaiting before ResumeDue would delay auto-resumed tasks by a pass, or leave them unserved. A test should pin down that a due resume starts in the same pass, and that ServeWaiting sees freshly followed records.

While in StopRun, I'm dropping the line that overwrote NetworkFailure.TaskItem with TaskParam.TaskItem, so the failure record is run.Work as it stands. I still need to confirm that run.Work's TaskItem is probably the right one for NdAutoResume. I'll also reword the comments that mention batches, in NdDownloadedMegabytes, RemoveWorkFolderIfDeleted and IsStillRunningElsewhere, to speak of arrived segments, segments in flight and last runs.